The bidding table gives no description of the deal in words. It does not state the dealer and vulnerability, or the contract and declarer once the auction ends. It also gives no text confirming that a deal was logged. The table should show this summary and confirmation, so that a player can read the deal's state at a glance.

The table's string file holds only compass letters and the dealer mark. It exposes them through TableStringTable(), which returns a span, so the caller has to register the span itself. The bidding and deals string files follow the same pattern. I need new texts for the deal summary. These are "Dealer %1, %2", four vulnerability phrases, contract texts (plain, doubled, redoubled) and "Passed out". I also need "Deal %1 logged in the log-book." The new IDs continue numbering after IDS_DEALER_MARK. I'm also switching each module to a RegisterXxxStrings() function that calls RegisterStringTable itself. That way each module owns its registration, and the header no longer needs <span>. Every call site of the old span-returning functions probably needs updating, and that still needs a look.

Tests should pin the exact summary strings. Dealer and vulnerability show alone while the auction runs. "Passed out" follows after four passes. The declarer is the first of the side to name the strain, for example 2♠ doubled by South after 1H P 1S. The strain symbol and NT should render correctly. Redoubled 1NT on board 2 should read East with North-South vulnerable.